The dBase export tests define their own local QIODevice that stops accepting writes once a byte capacity is reached. The text export tests need the same kind of failing device, so this helper ought to live in shared test support. One device should serve both exporters' write-failure tests, instead of each test file keeping its own copy.

Right now the dBase export test file has its own FullDevice class. It opens WriteOnly and Unbuffered, never lets anything be read, and fails a write with -1 as soon as the bytes already written plus the new length go over the capacity. AWriteErrorFailsTheExport uses it with capacities of 0, 100 and 40000 bytes and expects ExportDbase to return 0 each time. The text export side probably needs the same behaviour. Copying the class would mean two versions to keep alike, so I want the device in TextExportTestSupport.h, under the name CappedDevice, which both test files can include. I still need to check that the shared header really provides it and that its semantics match.

Once this file includes the shared header, I can delete the local class and switch the loop over to CappedDevice. The test body stays as it is. The one thing to keep is the exact capacity rule: a write that would go past the capacity fails as a whole, so nothing is partly written. That is why capacity 0 fails on the very first write. The existing assertions on the three capacities then still pin down that a write error makes the export fail with 0.